The HTTP downloader only gives up on a server that sends nothing at all. A server that drips a few bytes a second keeps a download alive indefinitely, a download into memory has no overall time bound, and a body that never ends keeps coming even when the caller already knows how large the file should be. I want a slow-but-steady transfer to a file to still finish, while a starving, stalled, overlong in-memory or oversized download is abandoned promptly, leaves no file and logs the usual download error. The end-to-end tests should cover each of these and print how long each failure took.

Today the end-to-end test sets UPDATER_HTTP_STALL_SECONDS to 1 and checks two things. A 30-byte body trickled with a 0.1 s delay, about three seconds in total, must arrive intact into memory. A stall server that sends one byte and then holds the connection for 40 s must be abandoned in under 20 s, leave no file, and log "下载文件出错\r\n". That only shows the rule is "nothing arrived for N seconds". A server that sends one byte just often enough passes that rule forever, and nothing bounds how long a download into memory, such as a manifest or signature, may take.

The behaviour I want has three parts. First, a low-speed rule over a window: with a 2 s window, a body that brings at least 1,024 bytes in every window is kept however long it runs, and one that brings less is given up. Second, a separate overall limit, set through UPDATER_HTTP_OVERALL_SECONDS, that applies only to downloads into memory. Third, callers pass what they know about the body's length, so an endless stream stops at that size. HttpDownload grows a limit argument in place of the bare maximum it takes now. The manifest verifier already moves to BodyLimit::AtMost for the signature and BodyLimit::Size when a package states its size. Every other caller of HttpDownload probably needs a look, along with the WinINet back-end. Its test changes the same way, but under Wine a server that sends nothing still holds the download until it closes.

I am rewriting this test as a table of cases rather than adding separate tests, because every case shares the same setup, timing, printing and failure checks. The table also makes the POSIX and WinINet versions easy to compare. The paced body is 12,288 bytes in 1,024-byte steps every 0.5 s, about 2 KiB/s for 6 s. Written to a file it must succeed, which proves a file download is not bound by the 3 s overall limit. The same URL into memory must fail, which proves the overall limit applies there. A 100,000-byte trickle with a 0.05 s delay, roughly 20 bytes a second per the case label, stands for starvation. The stall case stays as it was. An endless body with BodyLimit::Size(100000) must fail rather than run on.

There are a few edge cases. Log() reads the accumulated updater.log, so I remove that file before each case, or the expected single error line would pile up. All file cases share slow.bin, so the successful case must delete it after comparing its bytes with Pattern(0, 12288). Otherwise the "no file left" check in later failure cases would trip on leftovers. For the in-memory case the target is an empty string, and the existence check on slow.bin still holds.

Each failure must come well under 20 s, before the stalled, starving and endless servers would have finished on their own. Each case prints its outcome and elapsed time with one decimal, which is useful for tuning the window and limit. I keep the timing assertion loose rather than pinning exact seconds, because a busy test machine skews timings.